Extracting and cleaning objects on a full page is slower than it needs to be. Today the whole page is first loaded into the row buffers, and only afterwards is it scanned for ink runs. By then the early rows have already left the cache. Both the extraction and the redraw in object removal work this way. The two passes should be merged, so that each row is scanned while it is still in the cache. The results must not change.

GW_ProduceObjectList currently calls LoadWorkRows over the whole area and then ExtractObjects. That runs LabelComponents over every row to collect ink runs. GW_RemoveIgnoredObjects works the same way: LoadRows fills freshRows for the whole page before Rebuild, and the ComponentRedraw labelling pass reads them all again. On an A4 page at 300 dpi the buffers are far bigger than the cache. So the labelling pass probably pays for a second trip to memory on every row. I want LabelComponents to take a load flag. When it is set, it calls LoadRow(area, area.top + y, rows[y]) just before ForEachRun scans that row. LoadRow needs a mutable area, so the parameter loses its const. Both explicit instantiations and the header declaration have to follow.

The callers must keep their behaviour. Extraction always passes true. In Rebuild, trimming needs the fresh rows before it runs, so it still loads them up front and the redraw does not load them again. Without trimming, Redraw gets loadRows. Redraw has early returns for fillCount at kFillCap and for an empty object list, and those paths must still load freshRows, because later steps such as hole filling probably read them. Separately, ForEachRun can skip 64-pixel blocks with no ink when no run is open. The benchmark should switch to thread CPU time so that a shared machine does not skew the memcpy ratio. A test should show that object lists and cleaned output are the same with and without trimming, and also when the cap or an empty list is hit.